The point-block chunk pool serves only one caller at a time. A second caller that arrives while the pool is busy, or a chunk that asks for chunks of its own, is turned away and falls back to starting fresh threads for every chunk. With more work now running side by side, such as acceleration arithmetic beside the magnetometer smoothing and heading, this fallback becomes the common path and costs a thread per chunk. Any number of concurrent or nested callers should share the pool's threads. Each caller should wait only for its own chunks, every chunk should run exactly once, and no call should ever wait on itself.

Today `ChunkPool` holds a single `job_` pointer. `run` returns false at once if `job_` is already set. `run_on_pool` also returns false when the thread-local `in_chunk` is set, so a chunk calling back in never reaches the pool. When that happens, `run_chunks` starts a `std::jthread` for each chunk from 1 onward, runs chunk 0 itself, and runs any refused chunks inline. After its own chunks, the caller waits on `idle_` until the global `working_` reaches zero. That wait is sound only because there is never more than one job. The `posted_`/`seen` counter keeps a thread from rejoining the same job. So whenever two callers overlap, one of them loses the pool and pays for thread creation on every call.

I want the pool to hold a list of posted jobs, each living on its caller's stack. Each job gets its own `working` count, kept under the pool lock, and its own `done` condition variable. The caller pushes its job, wakes the threads, and takes chunks of its own job until none are left. It then erases the job from `jobs_` and waits until that job's `working` is zero. Because erasure and the wait both happen under the lock, no pool thread can hold the job after `run` returns. The decrement of `working` under the same lock also makes every chunk's writes visible to the caller.

I considered keeping the global `working_` and simply allowing several jobs. That would make a caller wait on other callers' chunks. A slow chunk that itself waits for a quicker caller would then hang both. So the wait has to be per job.

Pool threads change from draining one job to taking one chunk at a time. They choose, through `pick`, the job with chunks left that has the fewest pool threads in it. The strict comparison means the earliest posted job wins among equals. Threads therefore spread across callers instead of piling onto whichever job came first. A thread increments `working` before its `fetch_add`, because it may find the job just exhausted; in that case it runs nothing and still decrements. Once `pick` can find work whenever a job has chunks left, `posted_`/`seen` is no longer needed, and neither is `in_chunk`.

Nesting is now just another caller. A pool thread inside a chunk may post a job, run its chunks, and wait only for chunks of that job already started by other threads. Those chunks never wait on it in turn, and the nesting depth is finite, so nothing waits on itself. If `grow` returns zero threads because the system refuses them, the caller runs every chunk itself and the wait ends at once. Wake-ups stay bounded by the thread count: `notify_all` when the pool has at least `chunks - 1` threads, otherwise one `notify_one` per thread.

`run_on_pool` becomes void. The header comment needs rewriting, and `run_chunks` loses its jthread fallback and its refused-chunk handling. I should check whether anything else uses the bool result. The tests should cover two situations. First, a second caller must complete all its chunks while every pool thread sits in a first caller's chunks that spin until the second is done. Second, chunks nested three deep from several callers running different numbers of rounds must each run once, with plain-int writes seen correctly by their caller.